With the date filter on, the payment register can leave out payments whose Faktur was typed in lower case, or that hold characters like '_', '[' or '{'. The list and its totals then disagree with what a plain query over the same dates returns. This happens because the record form saves a Faktur exactly as typed, so mixed case occurs in real files. The register must show every payment in the chosen date range, for a month, a quarter or a year, however its Faktur is cased. The totals must match the rows.

Before the fill, the register reads the span of Fakturs its date range holds, in steps, through LangkahRentang. It then bounds the walk along the Faktur index with Faktur >= ? AND Faktur <= ?. Each step yields a min, max and count from SQLite. PerluasRentangFaktur folds these into a running pair by comparing the raw bytes with QByteArray's < and >. SQLite's min() and max() order the column under its NOCASE collation, and so does the bound in the walk. The byte comparison does not. Lower-case letters sort after every upper-case letter by bytes, and '_' and '[' fall between the two cases. So combining 'a-001' with 'B-002', or 'Zz' with '_z', can produce a pair whose ends are not the NOCASE least and greatest. The walk, compared under NOCASE, then skips real rows at one end.

The fix is to make the folding agree with the collation, not to change the query. I could ask SQLite for each comparison, but that costs a round trip per step merge for something small and pure. I could also compare after QString::toLower, but that folds far beyond ASCII and requires valid UTF-8. These Fakturs are raw bytes (TeksMentah) and may not be UTF-8. So I'll write BandingNocase to mirror NOCASE directly. It folds only 'A'..'Z' to lower case, compares byte by byte up to the shorter length, and if nothing differs, the lengths decide. The subtle edge is an embedded NUL. NOCASE's case-insensitive compare stops there. So when both sides hit NUL at the same position, I break out and let the lengths decide. If only one side is NUL, the difference of folded values decides as usual. The function is exported so a test can exercise it.

While I'm in this file, the date condition ">= ? AND <= ?" or "< ?" and its two bound values are built in two places: the stepped reader's window here and the register's syaratTambahan. I'll factor them into SyaratTanggal and NilaiTanggal, so the list's condition and the span's condition come from the same text and values. The caller then uses SyaratTanggal with the inclusive end, probably via a default argument that still needs checking in the header. Having one source for the values also lets the register recognise a fill bounded by the span's dates by comparing parameters. That supports the slice handling the register gains, where the bound is widened or dropped rather than missing rows ahead.

Edge cases: a null Faktur is still skipped, and a non-raw value still returns false. An empty text compares less than anything non-empty. Equal-under-NOCASE Fakturs with different casing compare as 0, so whichever arrived first stays in the pair. That is fine, because the bound is evaluated under NOCASE anyway.

The test should take a hard set of Fakturs: both cases, '_' '[' '{', embedded NULs, non-UTF-8 bytes, and the empty text. For every pair, it should check that the span equals, under NOCASE, what SQLite's own min() and max() return. It should also check that BandingNocase reports equality exactly where SQLite's = under NOCASE does. Then it should insert distinct-under-NOCASE payments across days and read the range with several step sizes, confirming the span matches. A benchmark that lower-cases one Faktur and compares the register's rows and totals against plain SQL over a month, a quarter and a year covers the user-visible symptom.